A configuration with TOTAL_ITERATIONS=100 and no BURNIN_ITERATIONS runs, and every posterior it writes is 0. The default burn-in is above the total, and nothing refuses it. Such a run should stop with a refusal that names the defaulted key, its value, that the value is the default, and the allowed range.

Two other areas have no tests. The syntax of the configuration file (comments, blank lines, repeated keys, odd keys and values, Windows line ends) is not pinned down. Nor is the log: where each level goes, what happens when a write fails, and whether concurrent records stay whole.

Today the settings checks refuse bad values that are given, such as BURNIN_ITERATIONS=1001 against the default total of 1000. The dependent-bound check apparently looks only at keys that come from the file, the command line or the positional arguments. A fuzzed configuration showed the gap. With only TOTAL_ITERATIONS=100, the default burn-in of 200 is larger than the total, the run goes ahead, and the output is all zeros. The fix is probably in the settling code: run the range check on every key, defaulted or not, and mark the source in the message. The refusal I want is "BURNIN_ITERATIONS = 200 (the default) is outside 0 to 100 (TOTAL_ITERATIONS)". That matches the existing "(the nparts argument)" and "(the part argument)" forms, so a user can see why a key they never wrote is refused. I could instead silently clamp the default to the total. That hides a choice from the user, and the refusal table already holds a dependent-bound case, so it is the natural place for this one.

The configuration reader has no direct test, only indirect use through SettleSettings. I want one test that writes real files and checks the map ReadConfigurationFile returns. The rules to pin:
- Leading blanks and tabs are skipped, and whitespace around the "=" is trimmed.
- "#" starts a comment anywhere on a line, so "MAP_FILENAME = run#2.sam" yields "run".
- A line without "=", such as "NUM_THREADS: 4", is ignored.
- Only the first "=" splits, so "X = a=b" keeps "a=b".
- An empty key or an empty value is kept.
- Inner spaces survive, as in "MY KEY" and "my  value".
- When a key repeats, the last one wins.
- A missing final line end is fine.
- A CRLF line keeps the "\r" in the value. The settling step already trims " 2\r", so the reader need not.

The logger is used everywhere, but it has no tests of its own. For the layout, the log begins with "Log created:", and each record gets a "Thr:N [stamp]  " prefix. An ostringstream passed to Write is emptied and left good once it is written. For levels, I'll run one case per level, and Info both with and without quiet. Detail goes to the file only. Info goes to stdout unless quiet. Warning and Error go to stderr. Summary goes to stdout even when quiet. Starting the log again for each case lets me compare the whole file.

Write failures need care. A log directory that does not exist, and /dev/full, must produce a console message naming the file. Write still returns true, and LostRecords reports it. An exception thrown from the console stream is different. For a std::runtime_error or std::logic_error, Write must report it with what() and return false. For a non-standard exception it returns false with no report. In each case where Write returns false, the failed message stays in the stream for the next Write.

After any failure the OpenMP critical section must be free again. Writing from two threads afterwards checks that, because the test would hang if the lock were held. The failed console write leaves std::cout bad. For the report to get through, the test exception's what() clears it, and the stream is cleared again by hand after the int throw.

For concurrency, four threads each write 500 long two-line records. Every record must appear whole, with its second line right after it, and each thread's records must keep their own order. Long lines make any interleaving very likely to show.

Some tidying comes with this. The Sources helper can use aggregate initialisation. The argument cases fold into one call that also covers "-q" placed last and a value containing "=". The -0.5 rate case is redundant beside 0 and 1.5. The summary expectation can sit on fewer lines.